The viewer's static files (the page, viewer.js, the dygraph library) come back as a full 200 with no validator on every load. A browser can neither reuse them nor revalidate them cheaply. Each file should carry a tag that changes with its content, and a request that already holds the current version should get 304 Not Modified.

Today this header offers `file_size` and `read_whole_file(path)`. The latter opens through `ReadFile` with `false` and reads to the end. To give each viewer file an ETag without reading and hashing it on every request, I want a cheap stat-based fingerprint. I plan a small `FileStamp` of size, modification time in nanoseconds, and inode, returned by `regular_file_stamp` after a `stat` that follows links and rejects anything that is not a regular file. I include the inode because an editor or installer that swaps a file in by rename can keep the size and even the mtime. Hashing the content would be stricter but costs a full read per request. I also add a `regular_only` flag to `read_whole_file`, defaulting to false so existing callers keep their behaviour, and pass it through to `ReadFile::open`. That way the served body comes from a regular file, just as the stamp does.

Elsewhere, `Request` needs `if_none_match` filled from the header, and the viewer handler has to build the quoted tag and compare it. A test should pin the exact 200 head with ETag, Cache-Control: no-cache and nosniff, and should cover 304 for the bare tag, a `W/` tag, a list containing the tag, and `*`. It should also check that a foreign tag gets the full file again.